The set panel currently shows mean power and the mass it was computed for in a single line, such as "1234 W at 80 + 72.5 kg". When a squat adds body mass to the bar, the line gets long and the power figure is hard to read at a glance. The power should appear on its own, as just the number and "W", and the mass ("at 100 kg", "at 80 + 72.5 kg") should appear as a separate line. Both must show correctly during a live set and when a saved set is reopened.

Right now `SetPanel` puts everything into the `Power()` label. The text is the mean power formatted with `QLocale` to no decimals, then " W at ", then the mass description. For a bench press the description is just the bar load ("80 kg"). For a squat it is written as bar plus body ("80 + 72.5 kg"), because the power counts the body too (152.5 kg in the set file). The tests compare that one string in full. The body-mass test also checks that reopening the set through `ShowSet` gives back exactly the live `Power()` text.

What I want is two labels: `Power()` holding only "<n> W", and a new `Mass()` accessor holding "at … kg". The code already keeps the number and the description as separate pieces before joining them, so splitting them into two widgets is straightforward. I could keep one label and style the mass part with rich text, but then layout and styling stay tied together, and the tests would still have to compare one string that mixes both. With separate labels each can be sized and placed on its own, and each can be checked on its own.

The edge cases are the two mass forms. The squat's "at 80 + 72.5 kg" must keep the sum form and not collapse to the total, and the bench's "at 80 kg" must show just the load. Reopening a set from its file has to rebuild the mass line too, so the reopen check now compares `Mass()` to the expected text. The reopen check no longer compares the power text against the live text. The power figure is still checked during the live set, against `f.meanPower` formatted with the locale plus " W". Wherever the panel fills or clears the power label, probably on a new set or when empty, the mass label needs the same treatment; I still need to look through those paths.

The tests should fix the exact texts. In the feedback test, `Power()` must be the locale-formatted 100·g·0.6 plus " W", and `Mass()` must be "at 100 kg". In the body-mass test, the mass line for each exercise must match both live and after reopening from the CSV. The program test builds a list of panel texts to compare the live panel with the reopened recording. It has to include `Mass()` as well, so a mass line that is lost on reopen gets caught.